Quarry's messages do not all look or behave the same. Some places raise a plain Qt message box over whatever parent they were handed. Every message should be the program's own message box, captioned "Quarry" and placed over the program's window, so that users see one consistent kind of dialog.

Today DefaultShower builds a QMessageBox with the "Quarry" title and an OK button, parents it to the widget it is given, and runs exec(). The app now sends every message through AppMessageBox, which calls into CQuarryApp::DoMessageBox, and that shows a CKsMessageBox over the main frame. This shower is one of the callers still going around it. I want it to call AppMessageBox too. The parent argument then goes unused, because the hook works out the owner window itself. I leave the signature alone so existing callers and injected showers still fit.

The Qt icon enum has to be mapped onto the mb flags. Information maps to kIconInformation, Critical to kIconStop, Question to kIconQuestion, and anything else, Warning and NoIcon included, to kIconExclamation. No button flags are passed, so the box probably falls back to a single OK. That needs a look in AppMessageBox. The header include has to be added. A test should check that this path brings up a CKsMessageBox captioned "Quarry" and owned by the main frame, like the app-level test does.